Escape handling in the level scene is a hand-written switch over window states. It duplicates knowledge that belongs to each window, which is which button closes, continues, goes back or cancels. Escape should close each window the way its own back button does, as the main menu does, while the finish window stays without a way back and Escape with no window open still pauses.

Today fEscape in the level scene checks model.confirmState and then switches on model.windowState. It maps each open window to the button it presses through fWindowButton: shop to ID_SHOP_CLOSE, pause to ID_CONTINUE, options to ID_OPTIONS_BACK, trophy to ID_TROPHY_CLOSE, credits to ID_CREDITS_CLOSE, and confirm to ID_CANCEL. The GUI groups now accept a back id through fSetBackId, as the main menu uses, so each window can answer Escape itself. That keeps the binding next to where the window and its button are built, instead of in a parallel switch that can drift.

In fBuildWindows I give each of the six windows its back id and leave the finish window without one, so it still has no way back. fEscape then only pauses, and only when there is no confirm, no window and no transition. A test should check that Escape in each window sends the same id as clicking its button, that it does nothing in the finish window, and that it still pauses on the bare table. I still need to confirm that a confirm window sitting over another window handles Escape once and not twice.